The tests reach straight into the main window's member pointers, such as backSecondsValue, focusSink, and the menu actions, to find controls. That ties every test to the window's internal layout. The tests should find controls by object name instead, so the window's members can change without breaking them.

In the settings test, the read-only restore case checks the back-seconds combo box through app.main()->backSecondsValue->currentIndex(). It expects index 5 before the restore and 2 after it. That is a direct dependency on a public member of the main window. The other tests do the same with focusSink, makeBookmarkButton, playLoopButton, the time boxes and the help actions. I want the tests to look controls up by their object name, through a shared child<T>(parent, name) helper in a Controls.h header. The rest of the tests already pull in shared code through headers like AppFixture.h. The lookup should fail loudly if the name is missing or the type is wrong, and not hand back null.

The object name must match what the window sets, which is probably "backSecondsValue" here. Elsewhere the names can differ from the member names: the focus sink is found as "PanelFocusPanel". The expected indices 5 and 2 and the settings value check stay the same. So this test should still prove that the defaults are restored even when the install is read-only.